Display-map (displacement map) filters on display objects are not drawn: a DisplacementMap filter has no effect, so content that relies on it looks wrong. It should shift pixels by the map as Flash does, honouring the map point, scales, components and each edge mode.

Today applyFilter switches over the filter kinds and dispatches blur, bevel, colour matrix, convolution and the rest, but DisplacementMap has no case, so the surface comes back untouched. The map's mapPointX/mapPointY is given relative to the object's own origin, not to the top-left of the offscreen surface. The surface is padded by the filter reach and offset by the area's corner. So the filter can't place the map from the surface alone. I'll add an origin argument of type SurfaceOrigin to applyFilter and applyFilters, defaulting to empty so existing callers and tests keep compiling. The renderer then passes world.tx - area.x() and world.ty - area.y(). Dispatch goes to applyDisplacementMapFilter with scale.x and scale.y, and the header pulls in FilterDisplacement.h for the type.

filterReach treats the new kind like ColorMatrix and Convolution and adds no reach, because each pixel either stays or takes another's colour and nothing spreads outward. A test should check each mode: Wrap, Clamp, Ignore, and Color with premultiplied fill. It should move pixels both within the surface and off it, and cover a map point offset where pixels outside the map stay unchanged.